On every normal start, the database upgrade routine walks through all versioned cleanup steps, and each one reads the stored version flag again, even when nothing needs upgrading. Startup should skip that work when the stored layout is already current, and still run the steps after an actual upgrade.

Today upgradeDataBases loops over UpgradeSteps unconditionally. Each step checks the stored version flag itself, so a start with nothing to upgrade still pays one flag read per step. The comment on the loop says a failed step holds back the later ones, because they would raise the flag past it. I want an early exit. It reads the flag once through dbclean::currentVersionFlag() and the running version once through AppUtil::getVersionCode(), and returns before the loop when no step could have work. I keep the per-step checks, because they still guard a partial upgrade.

The condition needs care. The flag has to be at least DataBaseClean_v240plus::LastStepFlag, so every layout step has run. That alone is not enough. The last step probably also raises the flag to the running version, so when the running version is above LastStepFlag I only skip if the flag equals it exactly. A flag below running means an upgrade has just happened. Tests should cover all three cases: flag equal to running; flag at LastStepFlag while running is higher, which must not skip; and flag below LastStepFlag.